The student tab, the History window, the student dialog and the authentication dialog each find the program's testing session through a global. Tests that build them on their own cannot choose which session they look at. Each of these views should be given its session when it is built.

Today the History window test builds a student page with studenttab::build(m_studentPage) and creates THistory, TStudentInfo and TAuthentication with no arguments. That means these views probably reach the program's session by themselves through some shared global. Since the constructors and build() now take the session they show, I'm changing this test to pass quiz::TestingSession::program() to each of the four. That keeps its behaviour as it was, because it still runs against the program's own session, and I'm not giving it a private session as the student and testing-tab tests now do. Keeping the global here is the smaller step. This test also shares the log and folder with the real program through that session.

The other call sites need the same update. The authoring test passes the program session to TAddQuestion, TStudentInfo and TAuthentication. The student and testing-tab tests go further and build their views over a session of their own.

Whatever test is run should confirm that History->FormCreate() still works after construction. It should also confirm that the student page, still named TabSheet6 at 741 by 360, is built with the labels the test expects.